The storefront details line for a package about to be installed always reads as "installed it will occupy N". When installing a package removes a conflicting one and frees more space than it adds, that wording is wrong. The line should say how much space the install frees instead.

The data-driven test detailsTellWhatAnInstallTakes covers three cases: an install with a dependency, a plain install, and an already-installed package, whose details read "已安装，占用 64 KB". An install's details always end with "安装后占用" followed by a size. For a package like kRival, which conflicts with one already taking 64 KB, installing it removes that package. The net disk change can then go negative, and "占用" would give a misleading or negative figure. The details text probably needs to sum the removed packages' sizes against the new one. When the result is a net gain in free space, it should switch to "安装后腾出" with the freed amount. That logic lives outside the test, and I still need to check where the size delta is computed.

The test needs a new row for kRival. It should pin the freed figure to exactly 64 KB. It should stay loose on the download size, matching any KB value with one optional decimal, since that size comes from fixture data I don't want to hard-code. This row also keeps the non-conflicting rows unchanged, so the "占用" wording still applies when nothing is removed.